The fuzz check that a failed or stopped transfer is never committed is too strict. It flags a commit whenever the device was lost at any point. That includes the case where the device disappears only after the last reply it was asked for has already arrived, and in that case the transfer is actually complete. The check should flag a commit only when a refusal, a Stop, or a loss actually cost a reply.

Right now the harness computes `failed` from `port.refusals()` and `port.losses()`. Any commit where `failed` or a Stop is set counts as a bug. A loss counts the same no matter when it happens. The fake port can drop the device while a line is being written, just after a line, or between received pieces. In the last case the device may go away with nothing waiting in `app().link.RxWaiting`. The transfer has then already received everything it asked for, so committing it is correct. The current check still reports a false failure.

I'll have the port record whether each loss was costly. A loss is costly if it happens under a write, after a query's line, or while `RxWaiting` is non-zero. The port will expose a separate count of costly losses, and the commit check will use refusals, costly losses and stops. I'm keeping `failed`, still built on all losses, for the other checks. Any loss should still be reported once and leave the link lost, so those checks stay as they are. I'm also rewording the header comment and the inline comment to match. One thing I still need to confirm: that `RxWaiting` really tells me whether a reply is outstanding at the moment a piece-loss fires. A test should pin down two cases. A transfer should commit when the device is lost after its final reply. It should not commit when the device is lost mid-reply.